The histogram routine shared by the track-statistics distributions only works on a buffer that already holds every value. The intensity, speed and angle analyses compute their values step by step across many tracks. They should be able to histogram those values as they produce them, without first collecting them all into an array. The binning, the percent scaling and the returned mean must stay exactly as they are now.

Today Histogram takes values[0..n-1] and does everything in one pass. It maps each value to q = (v - origin) / binSize and asks BinIndex for a bin. Values outside the bins are skipped, but they still count in n. For each binned value it bumps an int64 count and adds the value to a sum. At the end it writes counts, or percent of n, into hist and returns sum / n. The coming analyses walk track steps through ForEachStep and would otherwise have to fill temporary buffers. So I am splitting this into an accumulator with Add, which is inline in the header because it is the hot path, and Finish. Histogram itself becomes a thin loop over Add followed by Finish, so there are no longer two copies of the binning rule.

Edge cases. Histogram still returns 0 for nBins <= 0. The accumulator clamps a negative nBins to 0 so the counts vector is never sized from a negative number. With n_ == 0, Finish writes raw zero counts and returns 0. The header needs Checked.h for BinIndex, plus cstdint and vector. A test should check two things. First, that an out-of-range value still raises the percent denominator and lowers the returned mean. Second, that Histogram's output matches feeding the same values one by one into the accumulator.